A camera's view test does not account for skinned meshes. When bones carry a mesh away from its rest pose, the camera still culls it by where the rest pose lies. So a mesh posed into view can be dropped, and one posed out of view is kept. EntityInView should judge a posed mesh by the vertices that are actually drawn. The mesh's own bounds (MeshWidth, min_x) should stay those of the rest pose. Before the first pose, the rest pose should still be what counts.

Right now EntityInView refreshes the mesh's bounds and tests a sphere built from them against the frustum. Those bounds come from the mesh's own surfaces, which hold the rest pose. Skinning writes the deformed vertices into the animated surfaces, which are the ones rendered once the mesh is posed. Because of that, visibility is decided from geometry that may not match what appears on screen. The companion render test builds this case by hand. It sets anim and anim_render and appends a shifted surface to anim_surf_list, and it expects the mesh to be drawn and reported in view.

I don't want to make the posed box overwrite the mesh's own bounds. MeshWidth and min_x describe the mesh as authored, and other code probably relies on them staying the rest pose. Culling should take its sphere from the animated surfaces only when the mesh is actually rendering them. Before any pose has run, it should fall back to the rest bounds. The sphere must also follow the entity's current transform, so moving the posed mesh moves the culled volume along with it.

For the skinning test I'll use a camera at the origin looking along +z with a 90-degree view. The triangle rests at x 19..21, distance 10, with one bone translating it by -20 so it sits straight ahead. The test checks four things: the mesh is out of view before posing; it is in view after pose(0); the rest bounds are unchanged (width 2, min_x 19); and after PositionEntity(-20, 0, 0) the rest pose would lie ahead but the drawn triangle sits at x -21..-19, so it must be reported outside. The test needs the shared view fixture header to set up the camera.